Tests have no way to check that a media reading which is told to stop actually gives up partway through a long file. Today the test helpers can only make small, short movies. Such a reading finishes too fast to catch mid-read, and a seekable file lets the reader jump to the end anyway. The test suite needs a long movie that forces a full read, and a file that cannot seek and that the test controls. With those, a stop in the middle can be shown, and so can the fact that the reading goes no further after it.

The test-support header offers makeMovie, which runs ffmpeg over testsrc plus sine for a few seconds. That cannot reproduce the case I need. media::streams reads the whole file only when nothing near the end tells where the sound stops. A plain long movie takes minutes to encode, and a seekable file lets the reader stop early on its own. So I am declaring two helpers. makeLongMovie(path, minutes, soundSeconds) encodes one minute of tiny grey frames, loops it with stream copy, and adds a short sine track, which keeps a two-hour AVI cheap to build. PipeFeeder hands the bytes over through a named pipe, so the reader cannot seek. It writes the first `held` bytes at once and holds the rest until letGo(). held() tells the test that the reader is stalled mid-file, and cutOff() shows afterwards whether the reader closed the pipe before the end.

The feeder's state lives behind a shared_ptr, and that state is shared with the writer thread. The destructor must let go and join, so it needs a reader to have opened the pipe, because the open blocks until then. That has to be documented. A reader that leaves early triggers SIGPIPE, so the writer blocks it and drains it. The test should pin down several things: the whole read gives about 7200 s of picture and 10 s of sound, a pre-set stop returns unreadable for both Lengths modes, and stopping while the feeder is held yields unreadable with the feed cut off.